When the window manager maximises or restores a skinned form by itself, through its own title menu, a pager or a keyboard binding, the skin frame does not notice. The frame still treats the window as normal, so its system menu and maximise button offer Maximise instead of Restore, and the user has no way back through the skin. Restoring from there can also size the window wrongly, and a minimised window can reappear unexpectedly. The frame should follow the window manager's maximised and restored state, so the caption buttons and menu stay correct and restoring returns the window to a sensible size.

Right now the frame knows the window state only through its own calls. It hooks WindowProc, keeps FWindowState, and remembers FNormalBounds when it maximises the window itself. Restore calls showNormal only when the form is minimised. It then applies FNormalBounds if there are any, and nudges the width by one pixel and back when the size did not change, so the form lays out again. If the window manager maximises the window, none of this runs. FWindowState stays normal and the menu built from it still offers Maximise. Choosing Restore from the skin also fails to un-maximise, because the minimised check is the only thing that triggers showNormal.

To catch the change I want the form's WindowStateChange events. An event filter installed on FForm in the constructor does that without touching the message hook. I also record the starting isMaximized in a separate flag, FPlatformMaximized, so I react only to real transitions and not to every state event, minimise included. On a transition to maximised while FWindowState is not already bswsMaximized, I set it to bswsMaximized and repaint. FNormalBounds stays empty, because the manager holds the pre-maximise geometry. On a transition back, if FWindowState says maximised and the form is not minimised, I switch to normal and clear the roll-up-maximised flag. If the frame maximised first, I reapply FNormalBounds, because our own bounds should win. Then I clear them, restart the hover timer and repaint.

Restore needs two fixes. It must call showNormal when the form is maximised as well as when it is minimised. And when the manager did the maximising (maximised with empty FNormalBounds), I must skip the nudge. The manager hands the old size back asynchronously, so at that moment the form still has its maximised width. A nudge would pin that width and undo the manager's restore. Nudge itself should also return early on a minimised form, since a size change there would bring the window back on screen.

A related problem sits in the skin menu. On xcb the exposure and focus-return notices from the closed popup can arrive after a command has minimised the window, and they re-show it. So after CloseAll and before running the item, I sync with the X server on xcb only.

While working on the system menu I also want the frame's items ordered minimise, restore, maximise when they are merged into an application-supplied menu. The frame's own menu keeps minimise, maximise, restore. The existing table test should gain a second expected string per row with an "&About" menu attached, covering rolled-up and minimised rows where restore and maximise both appear. Beyond that, a test should simulate the platform maximising the form via showMaximized, check that the built menu offers Restore, then restore and check the normal state comes back. Real window-manager timing is hard to pin in tests, so the offscreen behaviour probably matters most there.